When no update-signing key is set, the database patch step installs fetched files without any check. It should refuse them instead and give a clear reason. A site with no update server configured should skip the patch catalogue quietly rather than going through the update machinery. A manifest that is too large should be reported as too large, not as missing.

Today signatureAccepted returns true as soon as source.publicKey is empty, so with no key every file fetched from remote is accepted. I want the opposite. With no key it returns false, filling *why with the remote name and a note that there is no update-signing key to check it with. The same rule goes into the self-update and module helpers, and ReleaseGate now refuses the step itself when the key is empty, so all three paths agree. In upddb the catalogue block always runs: it takes the CurlHold and builds a ReleaseGate even when source.ftpServer is empty. I guard it on ftpServer and log a debug line when it is empty, so a site without a server does not start the FTP library for nothing.

ReleaseGate's Fetch no longer returns a bool. It returns Fetched (Whole, Missing or TooLarge), so the gate can tell a missing manifest apart from an oversized one. The lambda here has to map ftpget's result onto it. That means ftpget must report too-large through a bool out-parameter, and its declaration and other callers probably need a look. Tests should pin down three things. An empty key makes signatureAccepted return false with that reason. An empty ftpServer builds no gate and fetches nothing. A too-large fetch reaches the gate as TooLarge.